Controllers and views keep non-owning references to QVView objects that another owner may destroy first. Today these are plain Qt weak pointers. We want every such view reference, here and across the app, held the same guarded way, so teardown order cannot cause trouble.

Today QVViewControllerWithoutNib holds mainView_ as a QPointer<QVView>, and QVOverlayedViewController holds overlay_ the same way. A window, container or host may delete these views before the controller, as the comment on the photo-editing container says. QPointer only nulls itself. It gives no project-level place to define how a borrowed QVView reference behaves, and the same pattern is repeated in many classes. I'm adding one guard type in QVAppKit, QVGuard, and swapping it in for members typed QVView or QVSolvaneWindow only. QWidget and table-view members keep QPointer, so the change stays scoped to QVView and its windows.

This header needs the QVGuard include. Any call site that depends on QPointer-specific conversions or calls probably needs a look. Where a file no longer uses QPointer, its include can go. A test should pin down that the guard reads as null after its view is deleted first, and that destroying the controller afterwards is harmless.